When a run leaves its hidden file behind and the clerk copies that file into another account's remittance folder, the opening's behaviour is not pinned down. It is unclear whether the opening clears the mark once, notes a fault, or removes the copy too. The wanted outcome: the opening removes the left file in the first account's folder along with its mark, says nothing, and leaves the copy in the other folder alone, since its mark is no longer this database's. The test fixture also repeats the same mark and pending-record inserts in several places, and that repetition should go.

The opening's cleanup walks each account's remittance folder, taken from PARAMETRO_PAGAMENTO_ELETRONICO, and looks for hidden files named ".PG140300.REM.remessa-" plus a mark. A file whose mark sits in KB_REMESSA_OCULTO with this database's origin is a run's leftover and goes. The existing tests cover a file left before commit, one left after commit, records from other origins, and a record following its file to a new folder. None covers the same mark appearing in two folders, which is exactly what a clerk copying the file produces.

Here is what I expect and want pinned down. The first folder's file is removed, and because the mark goes only together with its file, KB_REMESSA_OCULTO ends up empty. When the opening reaches the second folder, the copy's mark is no longer recorded, so it is not this database's run and stays. That only holds if the opening looks at the marks afresh for each file rather than working from a set read once at the start. I still need to check how the opening reads the marks. If it works from a stale set, it would also remove the copy, or try to clear a mark that is already gone.

I prefer "once, with its mark" to "every file carrying the mark". A mark is keyed by MARCA alone, not by folder. Once the run's own file is gone, nothing ties the copy to the run, and a file the clerk put somewhere on purpose should not vanish. The test also expects no notes, so the copy is left silently, the same as any file that is not this database's.

The new test creates a second folder and gives account 2 a parameter row pointing at it. It leaves a file before commit with the mark "x9y8z7" and copies it there. It then checks four things: that Notes() is empty, that Files() in the first folder is empty, that the copy still exists, and that KB_REMESSA_OCULTO counts 0. The order of folders matters for which copy goes first. Whichever goes first, exactly one file should remain, but the test names the other folder's copy as the survivor. I should confirm that the opening visits account 1's folder first, probably by account order.

Writing this test also means one more copy of the OCULTO insert, which already appears in LeftBeforeCommit, StoppedAfterCommit, RecordThatIsNotThisDatabasesRunsIsLeftAloneAndSaid and RecordFollowsItsFileToWhereItNowStands. The PENDENTE insert also appears three times, in slightly different forms. I'll fold them into two fixture helpers. One records a mark with a given origin. The other records payment 1's PG140300 pending row, taking the temporary path, the target path, and TAMANHO and RESUMO_SHA256 as Variants so a caller can pass NULL.

The helper always lists NOME_ARQUIVO_ANTERIOR as NULL. Two of the older inserts omit that column, which probably yields NULL anyway, but I should confirm the column has no other default. Callers keep their own TAMANHO values. The record-not-this-database's case still binds 19.0. StoppedAfterCommit and the follow-its-file case, which wrote a literal 19 into the SQL, now bind a 64-bit 19, which should land the same in a NUMBER column. The resumo-less record in StoppedAfterCommit still passes a null Variant. Every existing test should behave as before. The only new assertion is the copied-file case.